Practice sessions can now be played on several lines at once, but the session file format only describes one line per hand. A multi-line session needs its further lines' draws, final categories and pays saved and read back. Existing one-line files must still read exactly as before.

The header comment describes the block format: a "session" line, a hard line, then hand lines carrying the deal, hold, expected pays, the final category and its pay, closed by an end line with an FNV-1a checksum. It only knows one final hand per deal. With several lines, each line after the first keeps the held cards and draws its own five cards, so each needs its own cards, category and pay recorded. I bump such blocks to "session 2", add a "lines N" line after the hard line, and append per line a "line k next ... final ... pay ..." group on the hand line.

I keep one-line sessions written as version 1 rather than always writing version 2. That way old readers and existing files stay valid, and a file of only version 1 blocks reads as it always did. The reader probably needs to reject a version 2 block whose hand lines carry a different number of lines than its "lines" line, and treat that block as damaged like any other bad line. Tests should round-trip a multi-line session and check that a one-line session is still written as version 1.